Several windows ask "The file has changed. Do you want to save the changes?" with their own separately written copies of the same Yes/No/Cancel logic. The copies have already drifted: the main frame's text is not translatable, while the others use _(). The question, and its rule that a failed save keeps the text, should behave identically everywhere.

Today CMyEditor::NewFile checks GetModify(), shows a wxMessageBox with Yes/No/Cancel under "Tavrel", returns false on Cancel, and on Yes runs the supplied save callback, or Save() if none is given, returning false when that fails so unsaved text survives. TavrelFrame::ConfirmDiscard, the hex editor and the text editor dialogs each repeat this with small differences, such as the untranslated string in the frame. I'll put one helper in UserMessage that takes the modified flag, the caption and a save functor, and returns true when the caller may go on. I'm adding it there rather than in SideWindow because the frame and this editor aren't side windows. SideWindow can wrap the helper to also veto the close event.

In NewFile, the existing fallback from save to Save() moves into a lambda. Nothing is asked when the document is unmodified. Tests should cover Cancel, a failed save and No, checking that the text is kept only when the caller is told to stop.